The lab's bench command measures everything on one thread only: each effect's apply, the whole wallpaper generations over many seeds, and the peak memory of a 3840x2160 generation. The library can now spread work over several threads, so the bench gives no picture of what that gains or what it costs in memory. I want every figure reported both single-threaded and with all threads. The other lab commands already accept the common --threads option, and bench should take it too. In the text and JSON output, each figure should show which thread count it belongs to.

Today benchEffect runs the configured effect o.runs times and collects one vector of wall-clock times, then prints one median per effect. benchCompose seeds the composer with 1..seeds, runs one GenerationJob per seed and prints one median and p95. With trackPeak it resets the resident high-water mark before each job and keeps the largest peak, its rise above the start, and its seed. Nothing touches threading, so every number is single-threaded. The other lab commands (effect, contrast, blend, compose) are gaining kThreadsOption and a labThreads started from the parsed args, and bench should do the same.

The plan is to parse kThreadsOption and start a labThreads in runBench, reporting a usage error if start fails, then keep a pointer to it in Options. A small threadCounts helper gives {1}, plus the full count when labThreads reports more than one, so a single-processor machine or --threads 1 does not print a duplicate column. Before each measurement I call useAll(counts[t] > 1) to switch between the two modes. I still need to check that useAll switches cleanly between calls and does not restart workers, because a restart would add to the timing.

The important design choice is interleaving. I could run the whole single-threaded pass and then the whole multi-threaded pass, but then a change in background load, or in thermal state, partway through would land on only one side. So inside each run of an effect I measure every count in turn. For composition I alternate which count goes first from seed to seed (even seeds reverse the order), so warm caches or allocator state left by the previous job do not always favour the same side. To keep the compose loop readable, I move the per-job timing and peak tracking into composeOnce, and the per-count results into a ComposeFigures struct.

On edge cases: if an effect apply fails, the loops stop, and every count is reported as failed rather than reporting half-filled vectors. Peak memory is now tracked per thread count. On Linux the mark is reset before each job, so this is fair. On Windows the process peak only grows, so the multi-threaded figure may include the single-threaded job's peak, or the reverse. I'll reword the comment to say "the largest job so far" rather than claim otherwise. The same composer instance serves both counts, and each job reseeds it, so both see the same recipe for a seed.

Output changes to match. In JSON every effect, compose and peak record gains a "threads" field and is emitted once per count. In text, a header row names the effect and size columns and labels each time column with "1 thread" or "N threads". The effect rows print one time per column, and the compose and peak lines name their thread count. The usage string picks up LAB_THREADS_USAGE, and the file's top comment should describe the new behaviour.

For testing, I'd check that --threads 1 gives exactly one record per effect with threads:1. With several threads each effect should give two records whose params and sizes match. Compose should give one median/p95 line per count and, at 3840x2160, one peak line per count. A bad --threads value should return a usage error before any work is done. The paired figures are also a quick check that a threaded effect actually speeds up.